When the file being read grows during the Get, the progress text says something like "Reading long.mul: 5 of 4 MB" and the bar sits full. That is confusing. The user should see how much has been read, be told that the file grew from its starting size, and see no step count, because the end is no longer known.

Today getProgressText clamps bytesRead to fileSize before it works out the step. Any read past the size therefore shows a full bar, and the text prints read "of" size even when read is bigger. The cause is that fileSize is the size taken at the start. Once bytesRead goes past it, the total is simply unknown. I considered scaling the step to bytesRead or hiding the size. I prefer to say plainly that the file grew from the old size and return a nullopt step, which is the same "unknown" state used when fileSize is 0. The clamp then has no purpose and goes away.

The test in this file needs three new cases. One is a large grown file, where the size is rounded up, so 4,294,967,296 shows as 4,295. Another is one byte past the size, and it shows "grew from 4 MB" with the read also given as 4. The last is an empty file that grew, which still takes the size-zero path. The old case that read 5 of 4 now becomes an exact 4 of 4, which should give step 1000. The comment on GetProgressText.step in the header should also mention the grown case.